LIKE matching misbehaves on text with characters outside the Basic Multilingual Plane, such as emoji and some CJK characters. These are stored as two UTF-16 units, so `_` matches only half of one, and a pattern can match or fail on half a character. LIKE should work on whole characters, after the same case folding as today. Separately, databases need to tell which version of the text collation their indexes were built under, so that a file indexed under a different collation can be found. This module should report the collation version it compares text with.

Today `like` case-folds the pattern and the text with `toCaseFolded` and runs `likeFolded` over the resulting QStrings. It indexes them with `at()`, one QChar at a time. A QChar is a UTF-16 code unit, so a character outside the BMP is two entries. `_` consumes only one of them. `%` can also split the text between a high and a low surrogate. So `a_b` fails on "a😀b", and `a__b` wrongly matches it. The escape character is folded the same way, taking the first unit.

The fix I want is to keep the folding and then turn the folded string into UCS-4 code points, held in a `std::u32string`. `likeFolded` then walks `char32_t` values with `std::size_t` indices. The algorithm stays the same: escape handling, collapsing runs of `%` and backtracking through the text, and `_` matching any one element. It now works on characters rather than units. I could instead teach the QString walker to skip surrogate pairs, but that spreads the pair logic over every branch. Converting once is simpler and easier to check. The escape character becomes the first code point of its folded form, with 0 meaning none. Folding can expand a character, as ß does to "ss", but a QChar escape is never a surrogate pair, and `front()` matches how the old code took `at(0)`. A null escape still means no escape.

The second need is a collation version. The collator is an ICU `ucol` object, and `ucol_getVersion` fills a four-byte `UVersionInfo`. I pack the four bytes big-endian into an `int32_t`, so the value fits in SQLite's `user_version`. A high first byte gives a negative number, which is fine for an equality check. The SQLite side probably stores and compares this value, treating a stored 0 as no version recorded; that code needs a look. The SQLite dialect now emits `ESCAPE '\\'`, which relies on this escape path.

Tests should pin down several cases. `_` matches exactly one non-BMP character. `%` never leaves half a pair. Escaped `%` and `_` match literally. Case-insensitive matching still works. For the version, the value should be nonzero and the same on repeated calls.